When the loader starts, it may first have to wait for an emulator that an earlier copy left running. It then asks the emulator version only after that run ends. If that earlier copy left the defined keys in force, the controls option should show checked, in the dialect of the version it receives. Today the keys' state can be acted on before the version is known. For the current dialect, default.cfg should stay in place rather than being parked as a backup.

In frmCargador::showDefinedKeysInForce the early return covers CdMode, emulatorBusy(), a disabled chkUsaControles, an already checked box, and mame.ini not holding ctrlr Zefrin. The comment says that while an earlier copy's run is awaited, this waits for its end. Nothing in the guard covers the stretch after the run ends but before the version is answered. In that window, turning the keys on, which parks the emulator's own settings, would use whatever dialect is current rather than the real one. What turning the keys on does with default.cfg depends on that dialect. I add versionPending_ to the guard so the method also waits for the version. This is simpler than undoing a wrong parking afterwards. The place where the version answer arrives probably still has to call showDefinedKeysInForce again, and I need to check that it does.

The test waitingStartAsksTheVersion already covers a waiting start that asks the version and gets 0.251. I extend it with a mame.ini naming ctrlr Zefrin, the controller ini and cfg files, and a cfg/default.cfg. After the status caption settles, the test should require chkUsaControles to be both enabled and checked. It should also require that cfg/default.cfg still exists and that no cfg/default.bak was made. Finally it keeps the check that no dialog was shown.